The sync's wizard state stores the session's qbXML version as a bare integer code, and this file keeps its own switch that maps those codes to a request header. Codes that match no version can slip through, and the mapping may drift from the download control's. I want the version to be a typed value whose header and body come from one shared place, with every request sent byte for byte as today.

Today `ModWizard::lngQBXMLVersion` is an `int32_t` that defaults to 0. The session core fills it from `QBXMLVersionCode` in its sync reading. That reading turns UK1.0, UK1.1 and any unlisted text into 0, so the sync only ever holds 0, 1, 2, 6, 7, 8 or 11. `Header` here then switches on the code. Codes 6 to 11 get the `<?qbxml version=...?>` instruction. Anything else gets the `<?xml version = "1.0"?>` line plus a DOCTYPE, 1.0 below 2 and 2.0 otherwise. Nothing stops an int from holding a code that names no version. The download control probably has a parallel header builder.

So I'll make the field the shared version type from the new qbxml_version.h, defaulting to US 1.0 as 0 did. The request will come from its shared document-header and body functions. That means `Header` goes, and the field's comment should list the versions the sync actually reads. Anything else that reads, writes or compares this field as an int needs a look. A test should pin the full request text for each of the seven versions against today's output. That covers the differing `<?xml` spacing, the CRLFs and the `<QBXMLMsgsRq onError = "continueOnError">` wrapper. It should also pin that a default-constructed state yields the 1.0 DOCTYPE.